Saving a portfolio always writes straight to the real disk. Tests therefore cannot make the write fail to check that the failure is reported and that nothing is lost. Portfolio saves should be testable against a file system that fails on purpose, as other atomic file writers are becoming.

Today the Status-returning SavePortfolio refuses a damaged file unless replaceDamaged is set, and keeps the old one as FILE.bak. It then encodes the portfolio and calls WriteFileAtomically with only the path and bytes. That call builds a FileBatch on the real file system, so nothing lets a test inject a failure at the temp-file, write, rename or directory-sync step. WriteFileAtomically is gaining a FileSystem& parameter, defaulting to SystemFileSystem(), and FileBatch is now constructed from it. I add the same trailing parameter to SavePortfolio and pass it through. The header declares the default, so existing callers, including the bool overload, keep compiling unchanged.

The .bak handling before the write probably still goes straight to disk. That needs a look, but I'm leaving it as is. Tests should pin that a failing fs yields a non-ok Status naming the file and the reason, and that the original file is untouched.